The USB identity test, which checks that an adapter lacking the tester's ids gets written and verified at start-up, says the progress panel was on screen by counting black pixels in the panel's screen rectangle. That proves little. The dialog under the panel has black text of its own, so the count can pass even when the panel never showed. The test should pass only when the panel is really visible while the check runs and its progress bar shows its steps in the bar's colour. The panel's picture should still be saved.

Today a watcher thread waits until the write IOCTL reaches the driver. It then takes the progress panel's window rectangle and keeps capturing that area of the screen. It stops once more than 50 pixels are pure black or the verifying read count reaches 2, and the test then expects more than 50 black pixels. The panel's rectangle overlaps the main dialog, and the dialog's own labels are black. If the panel is hidden, or not painted yet, the capture catches the dialog's text and the check passes anyway. So black pixels are not evidence that the panel was ever shown.

What is specific to the panel is its progress bar, progressPanel.m_progress, drawn with filled steps in the system highlight colour. I'll capture the bar's own window rectangle and count pixels of GetSysColor(COLOR_HIGHLIGHT), with a threshold of 30. To rule out stale screen contents under a hidden panel, I'll call IsWindowVisible on the panel's window both before and after the capture, and count it as shown only if both are true. I'll record the result in a flag, barShown, that the test asserts. Reading the colour from the system instead of hard-coding it keeps the test correct under other themes. The upgrade-dialog test in the same change compares its bar's end against that same colour.

I still capture the whole panel rectangle, because the saved PNG of the panel is wanted for review. The `ASSERT_GT(panel.width, 0)` check stays, so a failed capture is still caught before saving. The loop still gives up once the second read arrives, which keeps the half-second window bounded. If the panel never becomes visible in that window, barShown stays false and the test fails with a clear message.

One edge case is the bar having drawn no steps yet when the panel first appears. Eventually retries, so a later frame can catch them. Another is the bar and panel rectangles being read once, right after the write. That should hold because the panel's layout probably does not move during the check. The final expectation is only that barShown is true. It pins down that, at some point while the check ran, the panel was visible and its bar was painted in its colour.